The trend chart widget currently is-a chart: it inherits every chart operation publicly and exposes its internals, so callers such as the data view poke public fields like the band list directly and pass the widget wherever a chart is expected. That blurs the line between the window and the drawing engine, lets any caller mutate chart state without going through an interface, and makes the chart hard to reuse off-screen. The widget should own its chart instead, and callers should reach chart operations explicitly through the chart. Behaviour must stay the same.

Today CDataView holds m_chart as a CTrendWave, which inherits publicly from TrendChart. So the view hands *m_chart straight to helpers like SetUpChart, ApplyTrendFeed, ApplyYScales, ApplyChannelBoxes, ApplyXZoom and ApplyYZoom, and it builds a ChartRefreshOff guard on it. In ShowFill it even assigns m_chart->m_bands directly. All of that relies on the widget being a chart. Once CTrendWave stops inheriting TrendChart and owns a TrendChart member, every one of these call sites stops compiling.

I could put forwarding methods on the widget for every chart call, but that would rebuild the whole inheritance surface by hand. Instead the widget exposes Chart(), in const and non-const versions, and forwards only the few calls its owner makes on the widget itself: SetStacked, SetNodeTagSize and SelectSample. So in this file, every free helper that takes a TrendChart& gets m_chart->Chart(). The refresh guards in UpdateLayout and OnNodeTagClicked also wrap m_chart->Chart(). The calls to SetStacked and SetNodeTagSize stay on the widget through the forwarders. The band assignment becomes a call to the chart's SetBands setter, since the field should no longer be public. The connect of ownerNotify stays on the widget, because the signal belongs to the QObject and not to the chart.

The refresh guard needs care. ChartRefreshOff has to disable refresh on the same chart object the widget draws from, so it must wrap the owned chart and not some copy. Chart() returns a reference, so that holds. Widget-level calls made inside the guard's scope, such as SetStacked, go through the forwarder to that same chart, so they are still covered by the guard.

Other code changes along with this. The screenshot or rendering tool switches its Fill routine and its SetUpChart and ApplyTrendFeed calls to wave.Chart(). It also drops its manual bottom-margin tweak and uses a SetTimeLabelLines setter. The report code uses EnableSampleSelect, SetBands, View().Geometry() and Model() in place of raw fields and accessors. The existing data view test now reads the band count through Chart()->Chart().Model().Bands(), which pins down that ShowFill still pushes one band per limit-crossing span into the chart the widget draws. It would also be worth checking that the zoom handlers and the stacked layout still change the displayed chart.